The per-bar update path of the index plan, which recomputes only the newest bar, does more memory work than it needs. For every bar it sets up a scratch copy that has room for every series. Each step then writes its value twice, once to its series and once to that copy. Yet almost every operand is the value the step just before it made, or the one before that. Per-bar evaluation should stop keeping that full copy and still give exactly the same values as a full computation, because this path runs on every incoming bar.

Today `RunBar` declares `double v[kMaxRegisters]` on each call. `In(reg)` reads from `v`, and `hand` stores each step's value both in `series_[reg][j]` and in `v[reg]`. The call kernel runs `s.call->run` over the single bar and then copies `series_[s.out][j]` into `v`. The pair case just calls `recursive` twice. So every value at bar j lives in two places, and every step pays for a slot in a large scratch array that it mostly never reads back. The comment above the function justifies `v` by saying every operand read at j has already been computed at j by an earlier step. That holds, but it also means the operand can be read straight from its series, because `hand` has already written it there.

What I want is two registers, `last` and `before`, holding what the two most recent steps produced. Each operand then says where it comes from: one of the two registers, or `series_[reg][j]`. That makes `In` take a source as well as a register. The binary and fused macros `ZK_PLAN_BINARY_AT` and `ZK_PLAN_FUSED_AT` have to pass `s.fromA` and `s.fromB`, and so do `kKernelCopy` and `recursive`. The `Step` struct needs those two source fields, and the planner has to fill them in. That part lives elsewhere, and I still need to check it and any other place that expands these macros against the new `In` signature. One option is to keep `v` and only narrow it, but the planner already knows the step order, so deciding the source ahead of time costs nothing at run time and removes the scratch array entirely.

`hand` shifts the registers: `before` takes the old `last`, and `last` takes the new value. The call kernel writes its series directly, not through `hand`, so it has to do the same shift itself. Otherwise any step after a call that reads `last` would get a stale value. I have to check every path that produces a value at j. Anything that skips the shift would quietly desynchronise the two registers from the step order the planner assumed.

The pair of recursive averages needs care. If I kept two `recursive` calls, the second step's operand marked "last" would mean the value from before the pair when the planner looked at it. That is ambiguous. So the pair computes `first`, writes it, then computes `second`. The second step's input can take a distinct source marker that means "the first of the pair", and that uses `first` directly. Afterwards `before = first` and `last = second`, exactly as two `hand` calls would leave them. The fused scaled cases already pass `x` to the follow-up step directly, and the fused recursive case's follow-up recursive reads through `In`, so its source should be the last register.

One edge case is the start of the bar. `last` and `before` begin at 0, so the planner must never point the first step at `last`, or either of the first two at `before`. Otherwise it reads a zero instead of a value. Operands that come from further back than two steps must fall back to the series. The comment on `RunBar` should be rewritten to describe the registers instead of `v`.

Tests should check that bar-by-bar evaluation through `RunBar` matches a full `Compute` on the same bars to the bit. They should use formulas where operands come from the immediately preceding step, from two steps back, and from further back. They should also cover a call kernel followed by a step that reads its result, chained recursive averages where the second consumes the first, and the fused multiply or divide forms.